The IPv6 test helper header and the ARP test files each define their own way of recording what a stack operation hands its callback (value, error text, argument string, call count), and their own polling wait helper. The copies have drifted. The ARP wait helpers poll every 5 ms and the IPv6 one every 2 ms. One ARP file waits up to 30 s by default, the others 10 s. One ARP recorder catches only stack exceptions. I want a single shared recorder and wait helper used everywhere, so behaviour is consistent and new tests don't grow another copy.

Today this IPv6 test header carries a templated Outcome with a void specialization. Its recorder stores the future's value or, on failure, the exception's what() and, for Stack::Exception, getArgString(). The header also has a Record() helper returning the outcome paired with its callback, and a WaitFor that sleeps 2 ms between checks with a 10 s default limit. The ARP resolution tests define a non-template Outcome with a mac field and their own Recorder. The ARP pending-table tests have yet another Outcome, a Recorder that ignores std::exception, a WaitFor with a seconds-typed 30 s default, and a hand-rolled request-target count. ReplyFrom is duplicated across the two ARP files.

I'll move the generic outcome recording into a shared CallbackOutcome.h and the wait loop into WaitFor.h, both included with angle brackets like LogCapture.h. The ARP-specific pieces (an ARPOutcome over MACAddress, Recorder, ReplyFrom, RequestTargets) go into an ARPTestSupport.h. Since the shared type is generic, the ARP tests must read outcome->value instead of outcome->mac. The pending-table file's requestsFor then counts matches from RequestTargets with std::count instead of re-parsing frames, which needs <algorithm> and <vector>. This header drops <optional>, <string> and <thread>, which only the removed code used, and keeps <chrono> and <memory>.

Merging forces choices. The shared WaitFor has one poll interval and one default limit. The pending-table tests used 30 s, and filling 4096 next hops may be slow, so I need to check whether those calls pass an explicit limit or rely on the default. The shared recorder will catch std::exception too, a small behaviour change for the pending-table tests. The void specialization with succeeded must survive for IPv6 callers. No new tests are needed. The existing ARP and IPv6 suites should still compile and pass unchanged in meaning, and that is what shows the shared helpers behave like the ones they replace.